The sources no longer match the project's formatter style. Line breaks, comment alignment and argument wrapping drift from what the formatter produces, so any real edit picks up unrelated whitespace churn. Bring this file's odd-text table, and the matching spots elsewhere, in line with the formatter's output without changing any behaviour or test data.

Right now kOddTexts is a hand-packed initializer that puts several string literals on each line. The formatter does not lay it out that way. Wherever its limits on line width or breaking apply, it wants a different layout, so running it over this file produces changes. The related sources have the same kind of drift: trailing comments in the Parsed struct are not aligned, and some fail(...) calls and QTest::newRow chains wrap differently than the formatter would. I'll accept the formatter's output as it is rather than fight it with off/on markers around the table. Keeping the table readable by hand isn't worth having one exception to maintain. For this table the formatter probably chooses one entry per line, perhaps because an entry ends in an escaped line break.

The one thing to watch is that only whitespace changes. The array must still hold exactly 20 entries, in the same order, with every escape byte-identical. The tests that iterate kOddTexts need no change. A clean build and the existing test run should pass unchanged, and a second formatter pass should leave the files untouched.